Several source and test files no longer match the project's formatter output. Long statements are wrapped by hand in different ways, and some run past the column limit. Reformat them so a formatter check passes and later changes show only real edits, with no layout noise. Behaviour must stay exactly the same.

In this test, two statements are laid out differently from what the formatter now produces. The QVERIFY around RestoreQuestion(runs[0], notation).startsWith(...) keeps its first argument on the opening line. The QJsonArray listed initialiser is split into one chained call per line, even though the whole chain after an "=" break fits on a single continuation line. Other places in the project show the same drift: a QCOMPARE that overflows, the long stream extraction in unpackBox, SQL strings in RunJournal, and a brace list with a trailing comma in the journal test. The cause is formatting only, not logic, so the fix is to apply the formatter's layout everywhere rather than tune each spot by hand.

The risk to watch is a change in meaning. In particular, the split SQL literal in RunJournal::write must concatenate back to exactly the same statement, spaces included. Every string, argument and call chain has to stay identical. No new test is needed. The existing suites, including everyPointBeforeAKillIsRestored with its n + 1 point count and complete == false checks, should pass unchanged. A formatter dry run over the tree should then report nothing.